On the "About this book" screen, a long title can leave its box. A word wider than the text column, such as a long unbroken name, is drawn at full width and runs off to the right. Only the fourth line is cut, and only when the title needs more than four lines. Centred labels in buttons or bands can also spill past their band. Titles and centred labels should always stay inside the space given to them, so they never cover other parts of the screen.

Right now the screen's own draw_title wraps the title with ui_wrap at size 54. When there are more than kTitleLinesMax lines, it joins the extra lines onto the last kept one and cuts that line with ui_cut_to_width. A line that is too wide while the line count is within the limit is never cut, so a single long word overflows. ui_draw_centred also centres its text without limiting it to the band. The fix that stays closest to the existing code is to cut every line, not just the overflowing last one. I'll move this into a shared ui_wrap_cut helper that returns the lines, plus a ui_draw_wrapped_cut that draws them and returns the next baseline, and declare both in this header. The details screen then calls the draw helper instead of its private function. Returning a vector keeps the layout testable without drawing anything. ui_draw_centred should fit its text the same way ui_draw_text_fit does: shrink the size down to a floor, then cut. The fitting loop can probably be pulled into a shared helper in the implementation.

Edge cases: a max_lines of zero or less still keeps one line, empty text gives no lines, and the draw helper returns y unchanged when there is nothing to draw. Tests should check that every line fits the width and stays valid UTF-8, that trailing text ends in "...", that a long word in the middle is cut, and that nothing is drawn to the right of or below the box. A centred label should shrink inside its band, and one that already fits should stay centred.